Both the step sequencer and the drum sequencer have no way to duplicate one stored pattern into another slot. Users who want a variation of an existing pattern have to re-enter every step by hand. Copying a pattern onto another slot should be possible in both sequencers, with playback picking up the result.

Both CStepSeq2 and CDrumSeq keep their patterns in a patterns_ container indexed by pattern number. Each already has ValidPattern and a ClearPattern that resets state and calls UpdateEngine. I need a matching copy operation in each class. It takes source and destination indices, returns early if either index is invalid or the two are equal, assigns the source pattern over the destination, and then calls UpdateEngine so the engine sees the new data. A whole-value assignment is the simplest way to carry every step, the step count and any per-pattern fields. I skip the parameter notifications that ClearPattern sends, on the probable assumption that the edited pattern is not the target. That assumption still needs a look for the case where to equals current_pattern_, because step-count and step views could go stale there.

The sequencer panel is being wired into the editor's visual makers, so the UI will probably call these methods, and the header declarations have to be added too. Tests should check that a copy reproduces the source, that out-of-range or equal indices leave everything untouched, and that the source pattern is unchanged afterwards.